A file whose name is long enough cannot be written again: the temporary written beside it carries the whole name plus the process id, and from 231 bytes on the file system refuses that name. Temporaries should get a short name of their own that works beside any file that can be read. The next run must still clean up what a killed writer leaves, wherever that can now happen: beside the component's files, in the user data folder and its subfolders after the annex editor dies while saving, and the 3D view's transfer file. It must keep user files and a live writer's temporary.

Today a replacing write puts its temporary beside the target as the target's name followed by ".tmp-", the writer's process id and a six-character suffix. The cleanup at the start of a run depends on that form: it matches temporaries to the component's file names and removes those whose process id no longer runs. The present test builds such names from Ended_Process_Id() and getpid() and expects only the dead writer's ones to go. The weakness is the name length. A name of 255 bytes can be read, but its temporary is longer, so from 231 bytes on it is refused and the file can never be rewritten.

I name every temporary ".hohlprofil-tmp-" plus six letters or digits, independent of the target. That fits beside any name and no longer ties a temporary to a component, so the cleanup has to work on the prefix and the exact length. Because the process id is gone from the name, the cleanup can no longer tell a live writer from a dead one by reading the name. It has to ask the open temporary itself. I still need to check how the removal decides that a file is still held, probably through a lock the writer keeps while the file is open. I would rather not put the id back into the name, because the id is what caused the length problem.

The same cleanup now has more places to cover. The annex editor saves through the same replacing write into the user data folder, the dram folder, including subfolders such as NADS. A 3D view killed during export leaves RHSKXPRT.TMP, which is now written whole rather than through fopen. Both have to be swept, and the sweep must stay strict about names. A five-character suffix is not a temporary, and neither are "RHSK_01.INP.~1~", "RHSK_01.OLI.sicher" or "RHSKXPRT.TMP.sicher". These are user files and must stay.

The module test should pin this down with real objects instead of made-up names. I open a replacing file for RHSK_01.INP with Open_Replacing_File and keep it open, so this test process is the running writer. I take folder.Names() at that point as the baseline, since it holds the example and the live temporary. Then I create the dram NADS folder and write the leftovers: two temporaries beside the component, one in dram, one in dram/NADS, and RHSKXPRT.TMP. I also write the look-alike files. After Prove("RHSK", 200), which must still end with status 1 and an empty err, each leftover path must be gone. The folder must equal the baseline plus the look-alikes plus what the run writes, RHSK0200.SPF and RHSK_01.OLI. At the end I release the live temporary with Abandon_Replacing_File.

Other parts follow from this. The replacing-file unit test now expects the temporary to sort first and to have the prefix length plus six. A new test should write names from 11 up to 255 bytes again, and a forked writer that holds its temporary open should cover the live case. The transfer file and the viewer's job file need tests showing that a symbolic link at their name is replaced while its target stays untouched.